Buttons and column 250 are named the same in every signal system, and the names are wrong for some systems. Column 250 is called "Rangiersignal" everywhere, but only the Hl line calls it that; HV and Ks call it "Sperrsignal". The column that holds the high blocking signal is then also called "Sperrsignal", which is ambiguous. The buttons' accessible names are set once and never follow a system switch. A screen reader user should hear the signal each button sets under the chosen system, and every button name should stay unique within each system.

Right now most rows in kColumnRows carry a fixed buttons string, and ButtonSignal(n) returns it no matter which system is shown. Most of those strings only repeat the column's own signal name. Column 250 is "Rangiersignal" for HV, Ks and Hl alike, and 450 is "Sperrsignal". MainWindow::createAccessibility sets each button's accessible name once from ButtonName(n), and that name never changes. So button 29 is always announced as "Rangiersignal: Rangier", even under HV or Ks, where that signal is called "Sperrsignal".

The fix starts in the data. Column 250 becomes "Sperrsignal" for HV and Ks and "Rangiersignal" for Hl. Column 450 becomes "hohes Sperrsignal" so it no longer clashes with 250. ButtonSignal and ButtonName then take the System. I could give each row three per-system button strings, but that would copy the column names. Instead, buttons is left null wherever it equals the column's signal, and ButtonSignal falls back to ColumnSignal(system, x). An explicit buttons string stays only for 750 and 850. Column 750 has no Hl signal at all, and under Hl column 850 holds the block signal's distant signal, while its buttons still set the Gegengleisanzeiger. A comment on the field explains this.

Because names now depend on the system, setting them once at creation is not enough. I move the naming into mirrorAccessibility, next to the panel names, which already use the selected system. To avoid firing name-change events on every mirror, I compare with the current accessibleName before setting it. createAccessibility keeps only the key watching. AccessJson also has to pass the system along. The header comments for ButtonSignal and ButtonName need updating to say the result depends on the system.

The tests should pin button 29 as "Sperrsignal: Rangier" under Ks and "Rangiersignal: Rangier" under Hl. Button 27 under Hl should be "hohes Sperrsignal: Kennlicht". Button 14 under Hl should keep "Gegengleisanzeiger am Ausfahrsignal: GWB". Column 250 should be named per system. The uniqueness check must now run separately for each of the three systems. In the accessibility test, button 29's name should change after switching to HlSystem1.